The knowledge of how a frame's one-bit bitmap is laid out (which word and which bit hold pixel x, y) is copied by hand into several places: pixel get and set, the chaos-game plot loop, the frame hash in the frames tool, and the PNG and PBM writers. The writers also probe every pixel through the bounds-checked getter, even though most frames are mostly empty. The layout should live in one place, the exports should be faster, and all output must stay byte-for-byte the same. Hashes, PNG and PBM files must not change.

Today `mb_getpixel` and `SetPixel` each bounds-check and then work out `Row(Y)[X / 32]` and `X % 32` themselves. The plot target in the morph code keeps its own raw `Words` pointer and `RowWords`, and does the same relaxed load-or-store with shifts and masks. `FrameHash` in the tool walks `Rows()` by `RowWords()` on its own. The PNG and PBM writers loop over every x and y and call `mb_getpixel`, which repeats the bounds test and the word load for each pixel. So there are four copies of one addressing rule, and the exports do a word load per pixel instead of per word.

I want the bitmap type to own that rule. For the hot loop I need something small enough to sit in registers, so I'll add a trivially copyable view: a word pointer and a row stride, with an unchecked `Set`. The bitmap hands one out through `View()`, and the plot target holds that view instead of its two loose fields. The bitmap itself gets unchecked `Set` and `Test`. The public getter and setter keep their bounds checks and delegate. The single-writer comment moves with the store, since that is where the plain load-or-store is justified. I considered having the writers call a faster getter per pixel, but a visitor over set bits is the better fit. It skips whole zero words with one test and walks set bits with count-trailing-zeros, which suits these sparse frames. The hash becomes a member that runs straight over `WordCount()` words. `Row(y)` is `Data + y * Words`, so that is the same row-major order, and FNV-1a over four little-endian bytes per word gives identical values.

The visitor's correctness rests on one edge case: bits past `ScreenWidth` in the last word of each row must never be set. If one were, `ForEachSet` would hand out an x beyond the image and the PNG writer would write past its scanline. Every writer today stays inside the width: `SetPixel` checks, and `Plot` checks `X < UWidth`. I'll note that next to the call. `Test` and the bitmap's `Set` take unchecked ints, so callers must have checked already, and the getter does so before calling.

Other things change along with this. The tool's `FrameHash` goes away, so its callers probably need to switch to `FrameBits.Hash()`. The PBM writer can fill one buffer of `rowBytes * ScreenHeight` and write it once, which gives the same bytes as writing row by row. I'm also dropping the local `FrameCount` from this header and including the cycle header, which probably defines it now. The frame-list parser then sizes its table from `FrameCount + 1` instead of a literal 51. I still need to check that every user of `FrameCount` sees the new definition.

Tests should pin the hash for a known seed and display against values recorded before the change, and check that PNG and PBM output is byte-identical. Worth covering: a width that is not a multiple of 32 (and for PBM, not of 8), a pixel at the last column and row, an empty frame, and out-of-range get and set calls still being ignored.